On a headset or a mousepad, the two ring-driven lighting modes (6 and 7) show nothing useful. They light up when a place on the ring is pressed and then move that light round, but nothing ever presses a headset's or a mousepad's lights, so both modes stay dark. Instead, these modes should keep a visible light travelling round all of the device's lights, so choosing them gives a moving effect rather than a blank device.

Today `PairRipple` and `ReactiveWave` both call `leds.MarkPressedLights()`, then rotate the ring. `MarkPressedLights` sets a reactive intensity of 255 for every set ring place from 0 through 8, with the 8 included. Nothing sets a ring place for a headset or a mousepad, so the ring stays all zero, nothing is marked, and the intensities only decay. The current test even pins that down as "fade to dark". There is a second problem: the fixed range stops at place 8, so on a headset with thirteen lights the later lights could never be marked even if their ring places were set.

My plan is to give `MarkPressedLights` a light count, capped at the ring size with `std::min`. `ReactiveWave` passes `m_lightCount` and `PairRipple` passes its `kRippleRing` of 8. Before marking, a static `SeedRing` sets `ring[0]` to 1 when none of the first `places` ring places is set. A ring that already has a set place is left as it is. Once seeded, the single place moves round with each rotation, so it never needs seeding again. I prefer this to a separate animation because it reuses the ring and rotation these modes already have. The clamp in `SeedRing` covers a `places` value larger than the ring.

For tests, I want the reactive test to show that marking with a count of 9 skips place 9 and a count of 13 reaches it. The engine test should run modes 6 and 7 on both the headset and the mousepad wave and light counts, and check over several rounds that the brightest light is never dark and that it moves between rounds. That needs `Rig` to accept a wave and a light count, which I still need to check.